The upgrade benchmark only times one download: a single unbroken 200 MB transfer from the local update server, compared with curl. Package downloads are now meant to survive a dropped connection by picking up where they stopped. Nothing measures what that costs, and nothing checks that the rejoined file matches the served file byte for byte. Add a measurement of a download whose connection is cut several times, compared with an unbroken one from the same run, and fail if it is much slower or the file differs. It should also be possible to run only the download benchmarks, without building the 200 MB package first.

Today BenchDownload serves a 200 MB file over HTTPS and times it kRepetitions times. Each repetition does one curl -o run and one run of our DownloadToFile. Ours runs on a worker thread, and this thread pumps messages into a window whose procedure, Drain, throws them away. The only check is that the file comes out at exactly 200 * 1000 * 1000 bytes, and the report compares the best of ours against the best of curl with a 1.15 allowance. The header it uses, update/net/download.h, is being replaced: the upgrade worker moves to a partial-download path, and the test support includes update/net/resumable_download.h. So the benchmark has to switch headers, and it should measure the new behaviour rather than only the old happy path.

I'll pull the window, worker thread and message pump into a helper, TimedDownload, that returns seconds and reports success and the message count through pointers. The unbroken run and the cut run then share exactly the same harness, so the only difference between them is the broken connection. For the cut, I'll request a path under /b/cut-50000000-100000000-150000000/ from the test server. That gives three cuts at 50 MB steps, which the download has to recover from with range requests. I'm assuming the server's cut prefix works the way the test support defines it; that is worth a look. A cut fires once per address, so I'll append ?run=i to make each repetition's address distinct. Otherwise a later run might go through uncut and measure nothing.

The retry pauses are a deliberate policy, not transfer cost. Measuring them would swamp the comparison, so I'll set three zero-millisecond retryPauses through SetTransferLimitsForTesting before the loop. Three pauses match the three cuts. If the policy allows fewer retries than cuts, the download fails, and the benchmark says so rather than reporting a time.

The size check is enough for an unbroken download, but not for a resumed one: a range stitched at the wrong offset can still give the right length. After the cut run I'll run cmp -s against the served file and require a zero status. To keep machine drift from favouring whichever run comes second, even repetitions run unbroken then cut, and odd ones run cut then unbroken. Each run only goes ahead if the earlier one succeeded. On any failure the benchmark prints "download failed or differs from the served file" and returns false. I'll also remove got.bin at the end so the download's last file doesn't linger.

Reporting keeps the curl comparison at 1.15 and adds "cut every 50 MB vs unbroken" with a 1.2 allowance, comparing the best cut time with the best unbroken time. Both reports should always print, so I'll compute the first into a variable before and-ing it with the second. Otherwise a failing curl comparison would hide the resume figure. The printed message count comes from whichever download ran last, which now alternates between the two kinds; that is fine for a sanity line.

Finally, main takes an argument: with "download" it creates the root, runs only BenchDownload, removes the root and returns 0 or 1. That skips making the payload and package when I'm working on the network code. The file header comment needs to describe the new measurement. What this pins down: the resumed file is byte-identical to the served file, three mid-transfer cuts cost at most 20% over an unbroken transfer once pauses are zeroed, and the plain download stays within 15% of curl.